Pasting numbered questions mishandles some layouts. A question written with blanks before its bracket ("1 ) Q?") keeps the ")" in its text, when the number and bracket should both be left out, as they are for "1) Q?". Counts such as "2 marks" or "1.5 kg" between a question's last answer and the next question are treated unevenly: the first belongs to no text, but a second is stuck onto the next question's text. Every such count after a question should belong to no text. A count before the first question should stay as text in front of it. Both cases matter because pasted worksheets lose or garble question text.

Today the delimiter that starts a question is read straight after the leading number: NumberWithDelimiter only takes a ")" sitting right after the digits. For "1 ) Q?" the number is read with a blank delimiter, so the text begins at ") Q?" and the bracket ends up in the question. I want the bracket taken when only blanks sit between it and the number, so "1 ) Q?" yields number "1" and text "Q?". A "." ending the number still takes no bracket, and a line with no bracket after its blanks keeps the plain number. The comment on NumberWithDelimiter in the header needs to say the ")" may follow blanks.

Counts are decided in ExamineFirst. A number line that opens no question of its own but comes right before a question whose answers follow is today treated as text in front of that question. That is why, with "2 marks" then "1.5 kg" before "2) R?", the first count falls away as a line after the last answer but the second is joined to "R?". The rule I want depends on where the count sits. After a question, any number of counts belong to no text, like any line after the last answer. Before the first question, a count such as "3 apples" stays as text in front of it, the way a plain line there does.

The parser also carries a special case in Examine. A line starting with the next answer label is refused as an answer when it opens a question before its answers. I am dropping that special case. Instead, OpensQuestionBeforeItsAnswers itself refuses a number written in the answers' own form, such as "2)" beside answers "1)", "2)", when answers are numbered. That keeps answer labels from being read as questions. It also means the test that expected "3. R?" after "2. two" to open a question no longer holds, so I remove it rather than keep an expectation the parser no longer meets.

The tests should pin down three things. "1 ) Q?" and "2 ) R?" together give two questions with clean texts and their answers. The existing count case now ends with question 2 whose text is just "R?". A new case puts "3 apples" before "1) Q?" and expects it joined in front of "Q?". The comment above the count cases needs rewording to match.